The farm keeps a logbook beside the save file, but players have no way to open it from the main frame. The game menu should offer a logbook entry that opens a window onto the current game's book, over the middle of the frame, reusing that window if it is already open.

Today the main frame's header declares the game-menu actions for new game, arrange, music, quit and help, each with a getter, and nothing reaches the logbook that Spiel now owns and keeps in step with the control form. I need one more action, kept in the same style with a getter, plus a handle on the open window. A raw pointer would dangle once the window closes with WA_DeleteOnClose. So I hold a QPointer<HofbuchFenster>, which goes null on deletion and lets the trigger handler create the window only when none exists. Otherwise it shows, raises and activates the existing one. Because the member is a QPointer of that type, the header includes the window's header rather than forward-declaring it. It probably also needs QPointer included, which I'll check.

A test should pin down that triggering twice yields the same window, that after closing a fresh window is made, and that the getter returns null while none is open.